On the OpenGL path, mapping a dynamic buffer with no-overwrite is unsynchronised. Code that writes over bytes an earlier, still-pending draw reads corrupts that draw silently, and nothing reports it. I want an opt-in check on the device context, meant for tests and debugging, that counts maps which change bytes earlier draws have read from dynamic vertex buffers. Turning the check on or off should reset the count. Discarding maps must not be flagged, because they hand out fresh storage. Normal rendering should cost nothing while the check is off.

Today Map works out the GL access bits inline. For a Dynamic buffer, WriteDiscard gets write plus invalidate-buffer, and WriteNoOverwrite gets write plus unsynchronised. Staging buffers get read and/or write bits according to their CPU access flags, and any other combination returns E_INVALIDARG. The whole buffer is then mapped with glMapNamedBufferRange. The draw calls record nothing about which vertex bytes they read, so the context has no way to tell whether a no-overwrite write is an append or a clobber.

I can't intercept writes through the mapped pointer. So the check has to compare contents. The plan has three steps. While the check is on, each draw widens an in-use byte range on every Dynamic buffer bound to a slot the input layout's SlotMask uses. A no-overwrite Map reads that range back with glGetNamedBufferSubData before mapping. Unmap reads it again and increments the overwrite count if the bytes differ. A WriteDiscard map clears the range, because orphaned storage no longer holds what earlier draws read. I'd rather do this than try fences or query GPU progress, because the test only needs to know whether the contract was broken, not whether a hazard actually occurred. One limitation follows from comparing contents: writing identical bytes over in-use data goes unnoticed. For a test aid I accept that.

Range precision differs by draw call. Draw knows the vertex range, so I record the slot offset plus firstVertex times stride, for vertexCount times stride bytes. DrawInstanced and DrawIndexedInstanced don't cheaply know which vertices they touch, so I pass a count of zero, meaning everything from the slot offset to the end of the buffer. That is conservative: it can flag an append placed past the data those draws actually read. Both ends are clamped to ByteWidth, and an empty result is skipped. That also covers a zero stride or an offset past the end. When a buffer's stored range is empty, the first recorded read replaces it rather than being merged with the stale zero begin. The range is kept as 32-bit values, which fits because it is clamped to ByteWidth.

Some cases need care. If Map fails after the snapshot, the stale snapshot is cleared on the next Begin, since Begin always clears it first. Unmap runs the comparison only after glUnmapNamedBuffer, because reading a buffer while it is mapped would be an error. The check also skips Staging and Default buffers entirely.

Other pieces have to change too. The buffer class needs the begin/end pair and the snapshot vector, plus whatever access lets the context write them. I want the access-bit logic pulled out into a free function, GpuBufferMapAccess, declared next to the buffer and returning 0 for a disallowed mode, so Map just rejects 0. This also lets tests check the discard and no-overwrite bits directly. The context needs the flag, the count, and a reader for the count in its header. SetOverwriteCheck resets the count whenever it is toggled.

Tests should pin down several behaviours. The count stays zero when a no-overwrite map writes only past the range a plain Draw read. It goes to one when the write lands inside that range. A discard map followed by writes anywhere is never counted. After an instanced draw, any write from the bound offset onward is counted. Toggling the check resets the count. Finally, GpuBufferMapAccess should return the same bits Map used before for each usage and mode, and 0 for the rejected combinations.